On Windows, single-instance detection leaves the mutex name taken longer than it should. A second launch keeps its handle even after it is refused, and the owner's handle is not closed when the guard is destroyed. As a result the name can still look occupied after the running instance has gone. The name should free up as soon as the owning instance is finished with it.

Right now `Acquire` on Windows stores the handle in `handle_` every time `h` is non-null, including when `GetLastError` reports `ERROR_ALREADY_EXISTS`. The destructor deliberately does nothing and leaves cleanup to process exit. A named mutex stays alive while any handle to it is open. So a refused instance that stays running keeps the first instance's mutex alive, and a third launch is then wrongly told the app is already running. A guard that is destroyed early also never gives the name back.

I will close `h` right away when it already exists and return `AlreadyRunning` without storing it. The destructor will close `handle_` when it is not -1; I assume -1 is the "unset" value and still need to confirm that in the constructor. A test should check that after the first guard is destroyed, a new `Acquire` returns `Acquired`. The lock-folder startup test has no meaning on Windows and will be skipped there.